The fitting recovery tests only exercise the unbounded Johnson SU case. Nothing checks that bounded Johnson SB data is recognised and fitted. The test should confirm that the Johnson fit picks the right subtype from the data. Selecting the wrong one should fail the test, even when the other parameters happen to land within tolerance.

The data-driven test `recupera` feeds each row's sample to `ajusta` and checks convergence. It then checks that the parameter count matches and that each parameter with an asymptotic error lies within three errors of the truth. For Johnson, the first parameter is the subtype code. In the existing SU row the true vector starts with 2, and the new SB row starts with 0. That code is discrete and is chosen by the percentile rule, so a tolerance comparison is the wrong tool. It probably carries no meaningful error, and the loop only covers the indices that `asintotico` supplies.

I add an SB row built from a logistic transform of a shifted, scaled normal quantile. Its true vector is 0, 0.5, 1.2, 3, 10. For Johnson rows I then require an exact QCOMPARE on element 0, after the size check so the index is valid. The test then pins down that the fitted type is exactly right for both SU and SB. The remaining parameters are still judged by the existing error-based check.